The spectrum-cursor menu reads the spectrum-mode flag as plain memory, but another thread can write that flag while the program runs. The read needs to follow the project's rule for cross-thread settings fields, so the menu never sees a torn or racy value.

In SpectrumCursors::buildRows the "MOVE:" row is always added. After it the code returns early when DataModel::getInstance()->common.spectrumModeActive is non-zero, and otherwise goes on to build the power-mode rows. That flag is read straight from the settings record. The model's threading notes say that fields another thread touches while running, the mode among them, go through loadShared/storeShared from model/SharedField.h. So this unsynchronised read is a data race. Elsewhere the demo menu and the power command builder are being moved onto the helpers for the same reason.

The fix is to wrap the read in loadShared and include SharedField.h. Taking a lock such as ModelLock for a single byte during menu building would be heavier, and the documented convention is per-field shared access. The early-return logic stays the same: a non-zero value still skips the power rows. I should probably check other readers of spectrumModeActive too. A thread-sanitizer run would be the useful check here, since a plain functional test can't catch a race.